Two start-up faults let Sendwerk run when it should not. If another program's table sits under the send log's name, LOG_SENDWERK.DBF, Sendwerk starts normally and only fails after the first mail, with "no field ZEIT". It should refuse at start-up with a German message naming the file, saying it is no send log, listing the missing text fields and ending "Sendwerk startet nicht." Also, two copies started at nearly the same moment can both pass the single-instance check and both run. Exactly one should run, the other should show "Sendwerk ist bereits geöffnet!", and the folder should hold a single send log.

At start-up, startUpChecks reads the settings, checks the server and then prepares the send log. For the single-instance check it takes an exclusive lock on the log as a test and then opens it shared for the run. Whatever table it finds under LOG_SENDWERK.DBF is accepted as long as it opens. Nobody looks at the fields until the first append, so a foreign table with fields such as AUFTRNR, ART and a date-typed DATUM ends the run with a missing-ZEIT error after a mail has already gone out.

The first fix is a structure check right after the open. I want the log to have the text fields DATUM, ZEIT, FORMULAR and ADRESSE. DATUM in particular has to be a text field, so a date-typed DATUM counts as missing. That is why the message for the foreign table above lists all four. The message names the file, says "ist kein Sendeprotokoll", lists the missing fields after "es fehlen die Textfelder", and ends with "Sendwerk startet nicht." startUpChecks then returns false and leaves kSendLogArea closed, so nothing runs on a half-open area. Checking at append time would be the obvious alternative, but it is too late: the mail is sent and the order is half filed.

The second fault is a window in time. Between the exclusive test and the shared open there is a moment when a second copy can take its own exclusive test, succeed, and go on, so both copies run. When the log does not exist yet, the window also covers its creation, so both copies might create it. My plan is probably to keep the exclusive test lock held until the shared lock is requested, so the second copy's test fails while the first is anywhere in that window. The check has to stay non-blocking, because the second copy should report "bereits geöffnet" at once instead of waiting.

Reproducing the race needs a real pause in the first copy. I will run the first copy in a traced child and stop it at its third flock call. The sequence is the settings table's lock, then the exclusive test's, then the shared one's, so stopping at the third puts the child after its test and before its shared lock. That count is tied to the lock sequence, so the comment must state it and the test will need revisiting if the order changes. In the parent, a second startUpChecks with its own WorkAreas and Shared must return false with exactly the "bereits geöffnet" message. After that the child must finish with 0.

I will run the race test twice, once with the log already created by createSendLog and once without, and trace which case is running. In both cases the CMail folder must afterwards contain only LOG_SENDWERK.DBF, with no second log and no stray files. For the foreign-table case the test builds the table with dbf::Table::create and checks the message parts and that kSendLogArea stays closed.